The randomized compatibility tests comparing our settings-file reader and writer with QSettings run too many iterations. They slow down the suite noticeably. Please trim their iteration counts so the tests finish faster while still exercising a broad range of generated files.

Two of the randomized tests in SettingsFileCompatTest each loop a fixed number of times over files generated by FileMaker. readAsQSettingsReadsIt runs 3000 iterations with seed 2024. untouchedValuesRewrittenAsQSettingsRewritesThem runs 1500 iterations with seed 77, and each iteration has both OursWrites and QSettingsWrites process the input, which probably involves file I/O. These loops are most likely where the suite spends its time. I'll cut them to 2000 and 1000, roughly two thirds of the current counts.

I'm keeping the seeds and the generation logic unchanged. That keeps the tests deterministic, and the generated inputs become a prefix of the current sequence, so any case that fails with the lower count would also have failed before. Making the iteration count configurable would add moving parts for little benefit. The assertions stay the same. The other loops in the file probably need a look too, to see whether they are similarly expensive.